The SOAP client tests fail when CTest runs them in parallel. Each test then runs in its own process, so every test gets the same loopback address and their simulated servers collide on one port. Each test needs its own address so parallel runs pass reliably.

Right now SetUp gives each test a loopback address from a function-local static counter, 127.1.1.N, and starts a SimServer on port 1400 there. The counter only works if all tests share one process. CTest runs every test in its own process, in parallel, so the counter starts at 1 every time. Every test picks 127.1.1.1 and tries to bind the same address and port at once.

I'll derive the address from the current test's name, taken from gtest's current_test_info. I hash it with qHash and spread the result over the third and fourth octets, each in the range 1 to 250, so the address is never 0 and stays well below 255. The same test always gets the same address, whatever process it runs in. Two names can still hash to the same pair, but with about 62,500 slots that is unlikely at this suite's size. A check that every test name maps to a distinct address would catch it. That loopback addresses beyond 127.0.0.1 can be bound was probably already relied on before.